The render tests for the audio unit prove that its render blocks allocate nothing, but they do not prove that those blocks take no lock. They also say nothing about a host's audio thread that sets and reads parameters through the parameter tree. Lock counting exists only in a separate test helper, used by the engine tests. That helper has its own definitions and a reset that each test must call by hand. I want one helper, so that any test inside a counting or render scope can check both "allocated nothing" and "locked nothing" with no extra setup.

Today this header replaces the global allocation functions. It counts new and delete calls only on a thread whose thread_local `active` flag is set, and CountingScope zeroes the allocation counters when it starts. The engine render tests also count locks, but through a separate CountingLocks.h. That header has its own definitions macro, a `resetLocks()` that each test calls before opening its scope, and a `locks()` reader. Two headers mean two reset points that can drift apart. A test program that wants both counts must expand two sets of definitions. I now also need lock counting in the audio unit test, where the parameter tree is gaining a recursive callbacks mutex on its setter side, and the audio-thread path must not touch it.

My plan is to fold lock counting into this header so that the same scope resets both counts. CountingScope will zero a `locks` counter next to the allocation counters. I expect RenderScope to inherit that, but I still need to check how it is built. `lockCalls()` reads the counter, in the same style as `calls()`. The engine test then drops its manual `resetLocks()` calls and switches to `lockCalls()` and QOV_COUNTING_LOCK_DEFINITIONS. The old header is probably removed once nothing includes it.

For the mechanism, I define `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock` as extern "C" functions in the test program. Symbols defined in the executable take the place of the C library's, both for the program and for the libraries it loads. That coverage matters, because the engine test expects a lock taken inside the library to be counted. Each wrapper finds the real function once, with `dlsym(RTLD_NEXT, name)`, and caches it in a function-local static. If the lookup fails, it prints to stderr and aborts. Silently returning would break every mutex in the program. A wrapper counts only when `active` is set, using a relaxed fetch_add, and then hands the call on. I do not count unlock, because every acquisition is already counted once. std::mutex and std::shared_mutex are built on these four calls. Other lock primitives, such as timed locks or platform spin locks, are probably not caught, and the header comment should name what is counted.

The lock definitions must be optional. A program that never expands them still compiles, and `lockCalls()` stays 0 there. The comment says exactly one allocator expansion per program and at most one lock expansion, because a second definition of the same C symbol would clash at link time.

There is one edge case I want to watch. The first call into a wrapper runs the guarded static initialisation and the dlsym lookup. If the runtime's guard itself went through `pthread_mutex_lock`, the wrapper would re-enter its own initialisation. I should confirm that it does not on the platforms we build for. That first lookup may also do work of its own, but it happens only once.

The tests should pin three things down. First, a lock_guard on a std::mutex inside a RenderScope counts exactly one lock, which shows the hook is in place. Second, the engine test still sees a lock taken inside the library. Third, the unit and limiter render blocks, the full render cycle, and host-thread parameter automation through the tree all take zero locks.